Deciding where a decoded audio frame belongs takes three separate questions about its time stamp today: is there a gap before it, does it overlap the sound before it at a join of recordings, and is it near a join. Each question re-reads the stamp, re-checks it for overflow and rescans the join list. Callers then have to combine the answers by hand. I want one reading per frame that answers all three, with the same placement results as now.

At present `GapBefore` and `OverlapBefore` each convert `frame->pts` to a sample with `SampleOfUnits` and guard the subtraction with `__builtin_sub_overflow`. Each then calls `StampPrecision`, which calls `AtJoin`, which rescales the stamp to microseconds and walks `joinsUs`. `OverlapBefore` also calls `AtJoin` directly, and `DecodeTo` calls it again. So one frame's stamp is converted and the join list is walked several times. `DecodeTo` also has to keep the rule that an overlap counts only when there is no gap. Both measure the same offset, stamped minus counted, read with opposite sign. I will fold them into one method that computes that offset once and returns it signed, along with the join flag. A positive value is a gap. A negative value is an overlap, and it is allowed only at a join. The value is zero within precision, or when the miss is more than a second (`m_SampleRate`). The precision is the stamp unit at a join, and half a frame plus the unit elsewhere.

Gap and overlap then exclude each other by sign, so `DecodeTo` takes `max(samples, 0)` as its gap. It adds the negative value for an overlap, which keeps the old `count -= overlap`. One thing does change. The join flag now comes out false whenever `stampsShowGaps` is off, the sample rate is not positive, or the stamp is missing, where `AtJoin` alone ignored the first two conditions. `DecodeTo` reads it only when there is a gap, so nothing changes there. `FillBlock` and any other caller still need a look. Tests should pin down the following: a gap just over precision is counted, one just under is not, and one over a second is ignored. An overlap away from a join gives zero. An overlap at a join returns a negative value equal to the old overlap negated. A stamp far enough from the count to overflow gives no miss.